When a rewrite of a file's start is killed partway, or the machine stops, the copy of the file kept beforehand stays in the user's kept folder. Nothing can reliably find it again. Copies are told apart only by the file's last name component, so a file of the same name in another folder looks like a match, and another hard link of the same file does not. A copy that was itself cut short while being written also looks the same as a whole one. I want a way to ask for the kept copies of a given file, by the file itself and not its name, returning only copies that are complete.

Today KeepCopy builds the kept folder from DataFolder() plus "/kept" and names the copy with LastComponent(hostPath) followed by "-XXXXXX" through mkostemp. It copies the file in chunks and fsyncs it. On failure it unlinks the copy, and otherwise it flushes the folder and returns the path. The file has its final name from the moment it is created. If the process dies while copying, a partial copy sits there under a name that looks exactly like a good one. The name carries nothing but the last component, so any lookup by name mixes up same-named files in different folders and misses the file's other links.

The identity I want is the one a rewrite in place keeps, which is the device and inode. I take them with fstat on the open descriptor, so they describe the file actually being copied and not whatever the path points to later. The name becomes the last component, then a fixed id of the form "-dev-ino-", then the six random characters. Putting the id right before the random end means a reader can match on a fixed position from the end and ignore the leading name entirely. Matching on the name alone is what the current naming suggests, and it is exactly what gives the wrong answers. The leading name is still there for a person browsing the folder.

To keep partial copies out, the copy is first created with a ".part" suffix through mkostemps. Only after the data is written and fsynced does it get its final name, and I use link rather than rename for that. rename would silently replace a file already under that name. link fails instead, and the random part makes such a clash unlikely in the first place. The ".part" file is unlinked in every case, and the function returns the linked name. A leftover ".part" file cannot match, because then the id no longer sits just before the last six characters.

KeptCopiesOf uses lstat on the path and gives nothing unless it finds a regular file. It reads the kept folder and keeps the names longer than the id plus six characters whose id appears at that spot, then sorts the results so callers get a stable order. A missing file, a missing folder, or a non-regular path all yield an empty list. The header comment on RewriteFileStart should point to KeptCopiesOf for the killed case, and the new declaration needs to document the by-file rule and that cut-short copies are excluded.

The test needs a rewrite that really is killed mid-way. The probe program gets a "rewrite" command that caps RLIMIT_FSIZE at the file's size and asks for a longer start, so SIGXFSZ kills it at its first write, after the copy is made. It disables core dumps and restores the default SIGXFSZ action. The test then checks several things. Exactly one copy is found, it lies in KeptFolder, and it holds the old content. The file itself is unchanged. A hard link finds the same list, while a same-named file elsewhere and a missing path find nothing. A hand-made ".part" beside the copy is ignored. A later successful rewrite leaves the old copy in place.